The out-parameter of the local-item apply call is named as if it only flags a newly inserted record. The new scan thread needs to know whether the call wrote anything at all. The declaration should say plainly what the flag means.

Right now ApplyLocalItem in TVLDBManager reports back through a bool reference named isNew, and nothing next to the declaration explains it. The name suggests the flag is set only when a record is inserted. The scan thread I'm adding reconciles disk contents with the database one batch per request, and it probably needs to know whether an item caused any write, an insert or an update. With the current name, a caller would likely read the flag as "insert only" and skip work after updates. I still need to check what the implementation actually sets, and when.

I'll rename the parameter to changed and add a one-line comment saying it is set when the record was inserted or written. The return value and the other parameters stay as they are. Renaming is better than adding a second flag, because callers only care whether a write happened. The definition and every existing caller still need a look, so they match this meaning. A test should confirm the flag is set on both insert and update, and stays clear when nothing is written.